Sound streams built from several sources have two untested behaviours. The first is streams of kind 2 and kind 3 played through the DirectSound output path. The second is a source added with a repeat count. A stream source that is told to repeat should play again, the full number of times, before the stream moves to the next source. The stream's reported sample count should still count each source once. After the last repeat the stream should go silent and report that it is no longer playing. Both behaviours need to hold, with tests, so that regressions are caught.

The existing test for kinds 2 and 3 runs three cases: kind 2 stereo, kind 3 stereo and kind 3 mono. It calls Start() once, before the loop. Each case clears the output, adds a two-second Ogg whose buffer wraps twice, plays it and checks the decoded PCM, then deletes the handle. The sound system is never restarted between cases, so it is not possible to switch the output backend per case. I want DirectSound variants of the same cases. ForceDirectSound is probably read only when the system initialises. So each case needs to set SoundSystem.ForceDirectSound, call Start(), and end with TerminateSoundSystem(). I'll check that TerminateSoundSystem returns 0 so a broken teardown also shows up. Setting the flag inside the loop means every case states its backend explicitly, including the non-DirectSound ones that come before DirectSound runs.

For repeats I add a new test. It loads "a.ogg" (stereo, 9000 frames) as a kind-2 stream. It then appends a second Ogg, 7000 frames, through AddStreamSourceFromMemory using parameters from GetSoundLoadParams and a repeat value of 2. I read the argument after the handle as the repeat count, so 2 should mean the source plays three times in total. I'm not fully sure the -1 and 0 after it mean what I think, so I'll check them against the function's signature.

The test should pin down four things. GetSoundSampleCount reports 9000 + 7000, because the length counts each source once and not once per repeat. After playing, the output is a's PCM followed by three back-to-back copies of b's decoded samples, each starting at 9000 + round × 7000. There is silence for one pass after the third copy. IsSoundHandlePlaying returns 0 at the end. The play length is (9000 + 3×7000)/kPass + 30 passes, which leaves room for the stop to happen.